Switching printers or profiles in the dialog is slower than it should be. Loading the tabs asks for one stored value per option, and each request reads the whole settings file again, along with its directory checks. I want a way for callers to group many lookups so the file is read once for the group. Answers must stay exactly as they are now: the first match for a single value, every match in order for lists, and a null string when there is none. Any change to the file, including writes made during the group, must be picked up.

Today readStoredValue and readStoredValues both call scanLines on currentSettingsFile. readStoredValue stops at the first line whose key matches and passes its value through storedValueFor. readStoredValues collects every matching value in file order. Each call starts from nothing, so a dialog that fills its tabs asks for the file once per option. As I read it, scanLines probably also runs the read check that walks the directory, which makes each lookup cost more than just opening the file.

The callers that generate the bursts are JorDialog::printerChanged and profileChanged. I don't want to thread parsed entries through every Tab and option loader, because that would touch a lot of code for a caching concern. A scoped guard is a better fit. A ReadBatch object increments a depth counter, and the outermost destructor drops whatever was kept. Nesting then works. Code outside a batch keeps its current behaviour, because entries are only marked as reusable while the depth is above zero. I would rather not cache with no boundary at all, because then nothing would ever say when a long-lived answer has to be let go.

A kept copy is only worth anything if it follows the file. In entriesOf I stat the path and reuse the entries only when a batch is open, the path is the same, and device, inode, size, and the nanosecond mtime and ctime all match. The identity I store comes from fstat on the handle I actually read, so it describes those bytes and not whatever sits at the path afterwards. On any mismatch I clear the entries and go through mayRead and open again. If that fails I return null, so a file that has been removed or can no longer be read gives a null string. I only mark the entries reusable when the file is regular, the reader reached atEnd, and a batch is open. Otherwise the entries serve the current call and are then thrown away.

writeFile clears the kept entries before it replaces anything. A write made inside a batch is therefore never answered from the older copy, even in the unlikely case where the stat fields would look the same. The lookup functions keep their semantics: the first match goes through storedValueFor, all matches come back in order, and QString() is returned when nothing is found or nothing can be read.

Beyond this file, the header has to declare ReadBatch as non-copyable with a comment explaining its contract. printerChanged and profileChanged each need a guard at the top. scanLines may still have other users, so I am leaving it in place.

The tests should pin down two things. First, the existing storedValue rows must give identical, equally null answers when called twice inside a batch. Second, a dedicated test has to cover several cases within one batch: a replacement through writePrinterSettingsFile; an in-place edit of the same length with the mtime moved by utimensat, which needs fcntl.h; a switch to a different file; removal of the file; and making the directory writable by others with chmod 0777 and rewriting the file, after which the value has to come back empty. The test then restores the directory's original mode.